When a radius or diameter dimension is previewed, the pane shows only the dimension line, arrow and value text. The circle being measured does not appear, so the user sees a lone line floating in space and cannot tell at a glance whether points 1 and 2 were picked correctly. The preview should also draw that circle, centred on point 1 and passing through point 2. It should be faint and sit behind the dimension, so it reads as context and not as something OK will write. Linear dimensions should look the same as they do now.

Today the preview maker fills a TPreview with the answer's draw list, the value text and the detail box, and the painter fits and draws that one list. The host never sends the circle a radius or diameter measures, so nothing in p.List describes it. Adding the circle to p.List would be wrong for two reasons. It would change the drawing that ExpectSameAsAnswer compares against what the host actually writes. It would also change the fit, shrinking the dimension to make room for a circle that can be much larger than the dimension itself.

So I want a separate Context draw list on TPreview, filled after the answer is built. The fill is dispatched by geometry in the same way DimensionFocus is dispatched: linear geometry returns nothing, and circular geometry pushes one Circle item. That item has class "context", its centre at indicated point 1, and a radius equal to the distance to point 2. The preview maker then overwrites every context item's stroke with a light grey, PackRGB(192,192,192), so it is fainter than any of the host's pens. In the painter, the context is drawn first with the fit computed from p.List alone, both in the main area and in the detail box. The dimension then paints over it. A radius's circle will often spill past the pane and get cut at its edge, and that is acceptable.

One edge case is the Horizontal kind, or any linear kind, which must leave Context empty. Another is that the circle goes through the same paint path as the list, so PaintDrawing has to clip it to the area it is given. That probably already holds, but it still needs a look.

The test should run Radius, Diameter and Horizontal on one host with hp1 (100,200) and hp2 (400,600). For the circular kinds it should check exactly one context circle at (100,200) with R 500, the "context" class, the grey stroke, and an answer list that is unchanged. It should also check that MakePaintCommands on the context produces commands. For Radius it should check that the circle's extent in pane pixels exceeds the 308×373 pane, which shows the circle was fitted with the dimension and did not drive the fit. For Horizontal, Context must be empty.